When trosk converts text to an 8-bit mono WAVE and the number of sample bytes is odd, the file ends right after the data. RIFF chunks must be padded to an even size, so some readers may reject or misread these files. An odd-length data chunk should be followed by a zero pad byte, and the RIFF size should count that byte. The data size should not.

Today writeWave streams the samples after a provisional header, flushes the buffer and rewrites the start with monoWaveHeader. That header puts 36 + dataSize in the RIFF field and nothing follows the data. With 8-bit samples dataSize can be odd, which breaks the RIFF rule that chunks are word-aligned. My fix is to write one zero byte after the final buffer when dataSize % 2 != 0. monoWaveHeader then adds dataSize % 2 to the RIFF size, while the data chunk size stays the true sample count. That keeps header and body in agreement in one place. The RIFF field now has to fit the pad too, so kMaxDataSize drops by one. 16-bit output is always even and stays the same.

The test helper waveBytes needs a way to build padded files. Malformed-input fixtures elsewhere may rely on the unpadded form, so padding should be opt-in per WaveFields and not a change to the default. In TroskWritesAMonoWave, the three-byte 8-bit case should be pinned down exactly. The file is 48 bytes, the RIFF size is 0x28, the data size is 3 and the last byte is 0. RoundTripOfMonoFiles needs padded 8-bit originals so they match what trosk writes. The header unit test now compares only the first 44 bytes.